The weighing window and the device helpers it calls still use terse all-caps names for their routines: TSOUND, TONE, OUTPORTIO, SCOMM, READWX, COPEN, GETWEI, RDVAL, and on the capture object DISPLAYW, MULTISCL and RCOMM. A reader cannot tell from such a name what the call does, so each one sends them off to the definition. I want these routines to have plain descriptive names that say what they do: play an event sound, play a tone, send an output pattern, send the respond message, capture a weight. Behaviour must stay exactly as it is.

Today WeighingWindow calls TSOUND and TONE from sound() and tone(), OUTPORTIO from outputs() and resetOutputs(), SCOMM from respond(), and READWX when the WeighIn or WeighOut button is pressed. Those routines live in the capture and device-line code, and that code has its own cryptic layer too. In WeightCapture, DISPLAYW opens the reading slots through COPEN, MULTISCL validates the scale entry, and RCOMM reads through GETWEI, which in turn uses RDVAL. Only the names are the trouble. The logic is fine. Port checks, the '+' two-scale case and the 1–4 scale bound in the respond sender all stay as they are.

I'll rename them together to playEventSound, playTone, sendOutputPattern, sendRespondMessage, captureWeight, openReadingSlot, readWeight and weightFieldValue. The member functions become startReading, chooseScale and readStep. I won't leave forwarding aliases under the old names, because they would keep the cryptic vocabulary alive. That means every caller has to move in the same step: the window, the capture code, the standalone resetOutputs helper and the header declarations. The header's summary comment and the one inside startReading name these routines, so they need updating as well, or they will point at names that no longer exist. The CallFrame label "READWX" inside captureWeight is a runtime string, not a symbol. I'll leave it alone, since something may key on it, though that still needs a look. DEC2BIN and NSOUND deserve the same check. NSOUND becomes speakWeight at its call site. DEC2BIN is only mentioned in the header comment here, and I still need to look at where it is declared.

Since nothing changes at runtime, the main check is that everything compiles and links with no leftover references; a project-wide search for the old names would catch stragglers. The existing tests for reading a weight, the field value (including the "-0" to positive zero case), the respond message and the output patterns should pass unchanged once they call the new names.